The main window currently owns the programmer link, the images, the device group, the device-ID reading, the firmware text, TickCountdown and the operation guard all by itself. The instrument windows, the command-line tool, the benchmarks and the tests cannot share one consistent view of the programmer. Nothing structurally keeps another request's packets from landing in the middle of a running operation's packet sequence. The programming state and every target request should live in one shared session object that all of these work through. The window should become only the panel that drives that session and shows its results.

Right now TAMRO18_form holds a `std::unique_ptr<Link>`, an `Images`, a `DeviceGroupValues`, a `DeviceIdReading`, the firmware string, the selected option, `tickCountdown_`, an `OperationGuard` and a `driverOpen_` flag. It builds a `TargetOperations` over references to those members. Other windows reach the programmer through `link()`, `images()`, `operations()` and friends. So the window is both the UI and the owner of the protocol state, and anything without a window (a command-line tool, benchmarks, tests) would have to rebuild that wiring. The guard works only as far as every caller remembers to go through it.

The programming session header now exists. It holds the link, images, group, TickCountdown, the guard and `TargetOperations`, and it returns `OperationResult`, refusing with `Refused` while busy. My job in this header is to make the window hold a single `ProgrammerSession session_` and delegate to it. I keep the old accessors (`images()`, `deviceGroup()`, `firmwareText()`, `selectedOption()`, `deviceIdReading()`) as thin forwards, so the other panel code barely changes. `link()` and `operations()` go away, and `session()` replaces them as the single way in. I could keep exposing the Link alongside the session, but then callers could send packets around the guard again, and that is exactly what I want to close off.

`TickCountdown`/`SetTickCountdown` for ToolRunHost now forward to the session. `targetOperationRunning()` asks `session_.Busy()`. `RunProgrammingOperation` takes a `std::function<OperationResult()>` because the session's Erase/Write/Verify return outcomes. The window still needs to see whether an operation was refused or stopped. The session emits view callbacks through its relay, so OperationView grows `DeviceGroupSelected(int)` and `ShowConfiguration()`. The window implements the first to update the option buttons, and the second just calls `DSPCONFIG()`.

Some helpers change shape. `ShowAnalogValue` takes the count because `SetVppLevel`/`ResetTarget` hand back an `AnalogReading` with the monitor count rather than leaving it in a buffer the window reads. `ToggleOutput` goes away since the session has `ToggleSupply`/`ToggleLed`. `LastAddress()` turns `LastAddrText` into the word address that `Write` and `ReadProgram` now want, instead of passing the raw text down. `RefuseWhileBusy()` lets UI handlers that would change what a running request works on (file loads, group edits) beep and bail out.

There is also exit. Since `RequestStop` exists, closing while an operation runs can ask it to stop, set `closeWhenStopped_`, and have `CloseIfStopped()` close the window after the operation returns. Closing immediately would tear down state the running loop still uses. `driverOpen_` disappears. The session tracks that, and `Shutdown` delegates. The constructor must pass driver, messages and settings to the session and call `SetView(this)`. I also need to check that the `#include` of `programmer_session.h` covers what `link.h`, `operation_guard.h` and `target_operations.h` used to supply here. Instrument windows that called `form.link()` need a look and should move to `session()`.

Tests should pin down several things. A request issued while another is running returns `Refused` and sends no packet. Clicking a device option during an operation leaves the previously selected button checked. Writing uses the address parsed from `LastAddrText`. A stop-and-exit request closes the window only after the operation reports `Stopped`, with the target left safe.